The SPI evidence and the lock-order check depend on the machine trace. When a boot keeps no trace, the writes to register 0x1D cannot be described. Writes the locked controller turns away look the same as accepted ones. The report should show each write as the controller saw it, give the trace entry only when one exists, and flag ignored writes.

Today spiEvidence prints every 0x1D write with "at trace entry" followed by a plain traceIndex. spiLockCheck reports "the lock bit was written before the protect bit" by comparing lockedAt against armedAt, and those are trace indices. Now the record builds reg1DWrites from the controller's own write log, so traceIndex becomes optional and each write carries an ignored flag. Comparing trace positions would then fail whenever no trace is kept, because both values would be empty. Instead I compare lockedWrite and armedWrite, which are positions within reg1DWrites and always exist when the write happened. I keep armedAt and lockedAt for whatever still needs trace positions.

In the evidence, the " at trace entry N" part should appear only when traceIndex is set. I also add ", ignored: the register is locked" for writes that were turned away. The wrong-boot test that swaps the two must now swap armedWrite and lockedWrite. A test should cover a boot with no trace and one with an ignored write.